When an application is killed or quits while one of its windows is in a modal session, the session keeps running as if nothing happened. It should end with its process: unwind the code that opened the window, and not come back if the application is relaunched. After a relaunch, the new window should get a fresh session, not one nested inside the dead one.

Today RunModalSession loops while `ended()` is false. It runs queued events, and when none is left it falls back to the modal user. Other than a raised error, the only exit is the window's `closed_` flag, so a session whose process has been terminated keeps nesting. A relaunched app's Preferences window then opens inside the dead session. I'll have the session take the owner's pid and check before each turn whether the desk still knows that pid. When it doesn't, it logs and throws a dedicated ModalSessionEnded. That unwinds the caller's stack, which must not run on. A flag the caller would poll would let that stack keep running. Pids are never reused, so a relaunch doesn't revive the session. Pid 0, for a window made with no process (as in tests), is treated as never ending.

Window::ShowModal passes `peer_->pid`. The window module's reset has to remove the dead process's windows from the desktop even while a session holds them. The scenario console has to catch the exception around the step handler and keep RunUntilIdle going after an unwind. The test should cover three endings: kill, quit, and kill followed by an immediate relaunch. For each, it should pin exactly one ended session carrying the old pid, modal depth back to 0, no windows left for the old pid, and a depth of 1 for the relaunched window's session.